Today every request is spoken in one language, whatever the text is written in. A French or German paragraph in an otherwise English text is read with English rules. Text with no Latin letters at all, such as Russian, Chinese, Arabic or Hindi, is mangled the same way. The speech should follow the text: each paragraph should be spoken in the language it is written in. A tag should still be able to fix the language by hand. A paragraph whose language cannot be told should keep the one before it. The language should be worked out as reading reaches each paragraph, so long texts do not delay the first sound. Clause pauses should also apply after non-Latin punctuation.

At present `nextText` takes a chunk of the current `SpeechPiece` and hands its spoken form to `voice_.begin` with `piece.voice` exactly as parsed. The `VoiceSettings` carry a language only when a tag puts one there, and nothing in this class ever fills it in. So the voice gets one fixed language per request. In the same file, `endsClause` recognises only ASCII `.!?;:,` as sentence or clause ends. After a Chinese full stop, a Japanese comma, an Arabic question mark or a Devanagari danda, the chunk is not treated as ending a clause, which probably affects where flite's pause falls.

I want a second constructor. It takes a language-finding callable that looks at a bounded view of a paragraph, plus a starting language. The old constructor stays for callers that do not care. The synthesizer keeps `paragraphLanguage_` and a `paragraphStarts_` flag, which starts true. The finder runs only when a chunk begins a new paragraph. I could run detection on every chunk, or once over the whole request. Per chunk gives a sentence too little to go on and lets the language flicker mid-paragraph. Whole-request detection costs time up front and cannot follow a text that switches languages. A paragraph is a natural unit, and detecting it as it is reached keeps the work just ahead of the listener.

A paragraph is bounded by line breaks. Before a chunk, if a newline sits in its leading whitespace, a paragraph starts here. After a chunk, if a newline sits in its trailing whitespace, the next chunk starts one. The text handed to the finder runs from the first non-space letter to the next `\n` in `piece.spoken`, capped at 2000 characters so a huge paragraph costs no more than a moderate one. Several cases simply skip detection and keep the current language: no finder was given, the flag is false, or the piece is `mapped`. A mapped piece's spoken text was replaced, so it says nothing reliable about the source language. When the finder returns an empty language, the previous one stays, which gives the "keep the one before it" rule. The chunk's settings take the found language only if `settings.language` is empty, so an explicit language tag always wins.

Tracing should show what was decided. I'll emit a "paragraph language" event giving the language (or "?"), whether script or letter statistics settled it, the confidence, and, when nothing was found, the language kept. It should also name the voice that will speak, which needs a `nameFor` on `Voice` so a voice that hands languages to sub-voices can say which one it picks. Elsewhere, the engine must pass a finder and a starting language into the new constructor. The tag parser needs a language tag, with "auto" clearing it so detection applies again.

`endsClause` gains the CJK full stop, exclamation and question marks, the ideographic and fullwidth commas, the Arabic question mark and comma, and the Devanagari danda. The quote-then-punctuation branch stays as it was, checking only the ASCII marks before a closing quote.

For tests, I'd pin down several things. A multi-paragraph text with one French paragraph is spoken with "fr" only for that paragraph. A paragraph with no verdict inherits the previous language. A language tag overrides detection. Mapped pieces never call the finder. The finder sees at most 2000 characters and stops at the newline. Chunks inside one paragraph call the finder once. The existing trace-order test now expects "paragraph language" before "first samples ready", with its details stripped before comparing.